A recurrence budget exists so that no calendar file can stall the helper, but today it is charged per query. A request that spans a long range is probably broken into many windows, and each window seems to get the full budget again. So a simple rule, such as one on leap days, asked for over a thousand years, can walk for far longer than intended. All the windows of one request should share a single budget, each new request should start with a fresh one, and the budget should match libical's real cost per period.

The comment on IcsBudget says the budget belongs to "one query" and is shared by the files that query reads. I suspect calendar::eventsInRange splits a long range into windows and gives each window its own IcsBudget. If so, the cap bounds a window but not a request, and the number of windows multiplies it. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29 walks every day of a window to yield a single occurrence, so over a thousand years it does a great deal of work while staying under every per-window limit. I still need to check how eventsInRange builds its windows and where the budget is created.

The fix is one IcsBudget per request, created where the request starts and passed to every window. I choose this over shrinking the per-window budget, because that would still scale with range length and would also starve short ranges. I also lower periods from 500000 to 250000. The comment's estimate of about a microsecond per period is wrong: libical takes 1.5 to 2.5 us per period, so 250000 periods is about half a second. The comment should say the budget covers windows and long ranges as well as files. The accepted cost is that later windows get nothing once the budget is spent, so those events are simply missing.

The test should query 2000 to 3000, which holds 243 leap days. The count must fall below 243 but well above zero; I'll use more than 100. Repeating the same request must give the same count, which shows the next request gets a fresh budget. A 2000 to 2100 query must return all 25 leap days. That pins down that short ranges are not cut off.